The comments on the four-lane vector type and the local metric describe the fourth lane wrongly. They say the fourth lane of a colour "stays zero" and that what M d leaves in the fourth lane is "never read". Other code does read that lane, so the comments mislead anyone checking the arithmetic. The comments should state the real invariant: which values may be non-zero there and why the result is still correct.

`Lanes` packs three channels into a 16-byte GCC/Clang vector, and `LanesOf` puts 0.0f in the fourth lane. The `Metric` struct stores its first two columns in two lane blocks and tucks the third column's lower entries (gb, bb) into their fourth lanes. So M d produces a fourth lane holding a mix of third-column terms, which is not a channel. The comment claims that lane is never read. That is probably no longer true: M d appears to be combined lane-wise with a colour step, for example in a full dot product over the four lanes, where the garbage lane is multiplied by the step's zero fourth lane. Those uses need a look to be sure.

The sound invariant is that every colour and error keeps its fourth lane at zero. Given that, the metric's leftover lane either meets that zero or goes unread, and `SumOf` adds only lanes 0 to 2. I am only rewording the two comments to say exactly this. Masking the lane instead would cost instructions for no gain. A test could check that the four-lane product equals the explicit three-channel quadratic form.